When a run is journalled, the final end record only marks where the journal stops. It says nothing about the state the run finished in, so a replay can check the periodic hashes but cannot check the last stretch of ticks after the final periodic hash. The end of the journal should record the final tick and the state hash at that moment, and replay should read them back and report them as an "end tick N hash …" line after the periodic ones. That way a replay confirms the whole run, right up to its last tick, and not just a prefix of it.

Right now `JournalEncoder::end()` takes no arguments and writes a bare record type. In the round-trip test it is the single byte 07. `JournalReader::next` accepts `JournalRecord::end` with no payload, so the entry's count and hash stay unset. The hash record already has the right shape: a varint tick count followed by a little-endian 64-bit hash, as the 06 ac02 1122334455667788 bytes for hash(300, 0x8877665544332211) show.

I want end to carry exactly that same pair. So `end(tick, hash)` writes a count and a u64, and in the reader `end` falls through into the `hash` case to fill `e.count` and `e.hash`. I could have the writer emit an ordinary hash record just before a bare end, but then the final hash would look like any other periodic hash, and the reader would need to pair the two records up. Keeping the pair inside the end record makes the final check a single self-contained record, and sharing the decode path keeps the two layouts from drifting apart.

Making end longer breaks two tests that used it as a one-byte filler. The refusal test counted on frame(300) plus end to reach 6 bytes. End now needs at least ten bytes, so I use frame(300) plus frame(1), which reaches 7 and still fits in the space left after the refused hash. The block-checking test wrote "\x05\x01\x07" as its payload. A lone 07 would now be an end record with its fields cut off. I swap that trailing byte so the payload stays three bytes, which keeps the 03000000 length and the doubled payload size of 6 unchanged. That test is about CRCs and block framing, so the exact record content probably matters less than the length. Anything else that writes or expects a bare end record still needs a look. The caller that closes a live journal also has to pass the final tick and hash, and replay has to compare and print them.

The round-trip test should pin the exact bytes of end(2, 0x0102030405060708): type 07, the varint 02, then 0807060504030201 in little-endian order. Reading it back should yield the tuple (end, 2, 0x0102030405060708), and there should be no trailing damage after it. At the shell level, a replay should print tick 3, 6, 9 and 12 hash lines followed by "end tick 13" with a 16-hex-digit hash. That confirms the run's last tick is reported past the last periodic hash.